The program's starting resolution (index 4, 800 x 600) is written as a bare number in several places: the global state, two benchmark programs, and the runner's options and checks. These copies can drift apart. There should be one shared definition that every place reads, so changing the start resolution stays consistent.

This benchmark's main sets resolutionIndex = 4 right after useOffscreenToolkit. The global default in the state file also uses 4, with an "800 x 600" comment. The other benchmark does the same, and the runner has its own kProgramStartResolution = 4 plus a default width and height of 800 by 600 in RunnerOptions. If one of these changed and the rest didn't, the runner would think a different box is already marked when it compares the chosen index in chooseResolutionAndStart, and the benchmark would measure at a different size from the real start. So I'm moving the start index and the resolution table into one shared core header that state, both benchmarks and the runner all include. Adding another local constant per file would only rename the duplication.

For this file, I only add the include and assign the shared constant. The behaviour stays the same as long as the shared index is still 4. A test should check that the RunnerOptions default width and height match the table entry at the start index, and that the runner's already-marked check uses that same index.